The project-tree classes still carry their old, cryptic names: Wrapper for a tree node, CProjectUsr for a project, CNAUsr for an adapter and CIOUsr for a module. Anyone reading the GUI command code has to decode these to understand it. We want the project-command layer (open, open recent, save, save as, close, selection handling) to use plain, descriptive names for the node types, and the command that asks the user to pick a project file to say what it does. Behaviour must not change.

GuiProjectCommands today handles its selection as a Wrapper pointer in Changed and returns a CProjectUsr pointer from SelectedProjectOrTell. That helper warns through the prompter when nothing is selected. Open calls commands_.OnFileOpenPrj, and OpenRecent, Save, SaveAs and Close all hold CProjectUsr pointers. The logic is fine. The trouble is the vocabulary: these names say nothing about a tree of projects, adapters and modules. The node classes themselves are being renamed to Node, ProjectNode, AdapterNode and ModuleNode, so this file has to follow.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two names for one type and keep the old ones alive in new code. In this file I swap the types in Changed, SelectedProjectOrTell and each command. Open now calls ChooseAndOpenProject, the new name for OnFileOpenPrj. I keep OnFileSave, OnFileSaveAs, CloseProject and OpenPath as they are. The null checks, the warning message and the Refresh-then-Select order in Changed all stay exactly as before.

Several other places must change with this. The header declarations need the new types. ProjectWindow's SelectedNode, SelectedProject, Select and CatalogEntryDropped change too. So do EditCommands, including NeighbourAfterDelete's dynamic_casts, and the MainWindow lambdas for comments, online values and auto scan. Because the change is purely mechanical, the existing tests should pass unchanged once they are updated to the new names. A test should still confirm that Open or OpenRecent selects the opened project, and that Save or Close with no selection shows the select-item warning.